Loading a PNG today reads the whole file into memory first. The decoder then accepts any picture up to a large side limit and a 256 MiB pixel buffer, and it finds out the real size only after transformation, when it is about to allocate. So a small file whose header declares huge dimensions can cost a lot of memory and time before it is refused. It is then reported as merely "damaged".

I want oversized pictures refused right after the header is read, against a pixel budget the caller chooses. "Too large" should be reported as its own result. The file should be read as it decodes, not loaded whole.

Right now `LoadPng` pulls the file into a vector through `files::ReadAll` and hands the bytes to `DecodePng`. That function sets `png_set_user_limits` to 16384 on each side. It only compares the buffer size with `kMaxPixelBytes`, 256 MiB, after `png_read_info` and the transformations, right before `Resize` allocates `rgb` and the row pointers. Every failure of `RunDecoder`, including that size check, comes back as `PngResult::kDamaged`. The engine never needs a 16384-square picture, so the 256 MiB allowance is far looser than it has to be. The caller also has no way to tighten it or to tell "too large" apart from "broken".

I'll move the size decision to straight after `png_read_info`. At that point I'll read width and height, refuse sides over `kMaxSide` (now taken from a shared `kMaxPngSide`), and refuse a pixel count over the caller's `maxPixels`, unless it is the `kAnyPixelCount` sentinel. The product is computed in `uint64_t` so two 32-bit sides cannot overflow. A refusal sets `tooLarge` in the job and returns false, and `Decode` turns that into `PngResult::kTooLarge`. I'm dropping `png_set_user_limits` on purpose: libpng's default side limit still stops absurd headers inside `png_read_info`, and my own check then applies the tighter engine limit. I'm also setting `png_set_chunk_malloc_max` to 8 MiB so ancillary chunks can't take unbounded memory either. The later width/height check in `DecodeSteps` stays. The byte-size check against `kMaxPixelBytes` goes, because the pixel budget now covers it earlier.

For reading, I'd rather stream from a `FILE*` than keep a memory-only path and cap `ReadAll` lower. The `OpenRegularFile` helper gives me a stream only for a regular file within `kMaxPngFileBytes`, and it reports an oversized file through its `tooLarge` flag, which I map to `kTooLarge`. The read callback becomes `ReadFromSource`. It `fread`s from the file when one is set and otherwise keeps the bounds-checked memory copy. A short read calls `png_error`, exactly like running off the end of the buffer. `LoadPng` reads and checks the four signature bytes itself, so a non-PNG file still gives `kNotPng` without creating a libpng struct. It closes the file whatever the outcome.

`DecodeJob` has to keep holding only plain fields (a data pointer, a `FILE*`, counters and a bool), because libpng's longjmp skips destructors in the frames between. So the `FILE*` stays owned by `LoadPng`, outside `RunDecoder`, and the shared body becomes an internal `Decode` that both entry points call. `DecodePng` keeps its signature check and gains the same `maxPixels` parameter.

Beyond this file, the header needs the new parameter (probably defaulting to `kAnyPixelCount`), the `kTooLarge` value and the two constants. `LoadPicture` should pass a budget of four screens' worth of pixels and print a line when a picture is refused. Any other callers of `DecodePng` or `LoadPng`, and any switch over `PngResult`, still need a look so the new value is handled.

Tests should pin down several cases:
- a tiny file whose header declares sides over `kMaxSide` returns `kTooLarge`, not `kDamaged`;
- a picture of exactly `maxPixels` pixels decodes, while one more pixel is refused;
- `kAnyPixelCount` removes the pixel check but keeps the side limit;
- a truncated file read from disk gives `kDamaged`;
- a non-PNG file gives `kNotPng`;
- a missing file gives `kMissing`;
- a file over `kMaxPngFileBytes` gives `kTooLarge`;
- decoding the same valid bytes from memory and from disk gives identical pixels.